When a reading in the large static dictionary has a huge candidate list, with something like a million words, every conversion of that reading freezes for seconds and uses hundreds of megabytes. Looking up candidates should cost about one pass over the matching lines. The result must not change: the same words in the same order, with learned words first. That includes malformed lines, repeated words, okurigana blocks, "(concat" fields and keys that appear on several lines.

Today the controller's FindCandidates builds a NuvEntry, merges the user dictionary's entry into it, merges NuvStaticDictionary::FindEntry's result, then calls Fill to produce a vector of nuv_candidate records. FindEntry itself parses every matching line into an entry and merges them. So each word of a giant key is copied through several lists and then turned into a full record. Making Merge faster would still leave all those copies. I would rather skip building the entry and read the loaded lines in place, with a field walker that follows the parser's rules without copying. Words go straight into a list that drops duplicates with one hash look-up each and is sized up front from a counting pass. Factoring the line lookup out of FindEntry lets both paths share it. NuvEntry also needs a Fill overload for the new list, and the controller, its mock and the controller tests move to the list type.

The edge cases come from the parser. A malformed line, meaning an empty field outside a block or a block that is never closed, yields an empty entry. So that line must contribute nothing, not even the words before its fault, which means I check each line whole before emitting anything. The order is the user's block, then the dictionary's blocks for the okurigana, then the user's stems, then the dictionary's. The test should compare, over randomized dictionaries, user entries and okurigana, against merging then filling.